The program now has down and up desktop alerts with an on/off toggle in the memo's context menu. However, the number of failed pings in a row before an alert fires is not kept between starts. It falls back to the default on every launch, and switching alerts off does not stick either. The setting should persist in the settings file like the interval, RTT threshold and size.

Settings::FormCreate currently reads keys such as Intervalle, RTTmax and Taille from the section into the controls. FormClose writes each one through refuse() and then saves the file once, so the keys are written all together or not at all. The alert threshold lives outside the window's spin edits, in the alerts object the form owns. The form exposes it through ISettingsControls as alertThreshold and setAlertThreshold, so the settings code needs only one more key. I call it "Alerte", with a default of 3, read through readInteger in FormCreate.

In FormClose it goes through refuse() before save(), so it joins the all-or-nothing write and is not saved separately. Clamping to 0..99 stays with the control, as it does for the other values. An out-of-range or zero value read from the file therefore needs no handling here. Zero means never, and it has to round-trip so that "off" survives a restart.

Tests with FakeControls should check three things:
- A missing key yields 3.
- A stored 0 loads as 0.
- A refused write of the new key leaves the file unsaved.